Several small parsing helpers in the submodel reader take the whole run state as an argument but never touch it. These are the helpers that read a bracketed letter, check for a closing ")", and read the ordinal type. This makes their signatures misleading: a reader assumes they may change the model, and it is harder to tell which steps really modify run state. Please tidy these signatures so each helper asks only for what it uses. Parsing behaviour and error messages must stay exactly as they are. The same clean-up is under way in the neighbouring parser files.

`ReadBracketedLetter`, `ExpectClosingBracket` and `ReadOrdinalType` each take an `InputRun& run`. Their bodies only work with the `Reader`: they call `ReadCurrentWord`, check `WordEndsWith`, and call `StopRun` with a message. `ReadOrdinalType` also sets `submodel.OrdinalType`. `StopRun` is called with a string only, so nothing in these helpers reads or writes `run`. The parameter is just passed down from one helper to the next, for example `ReadOrdinalType` hands it to `ExpectClosingBracket`. Since these helpers never use the run state, the parameter makes them look as if they might change it.

I could keep the parameter and mark it unused, or leave it unnamed. That would only hide the noise. The callers would still have to pass `run` in, and a reader could still believe the call might change the model. Removing the parameter outright makes the signature state what the function depends on. It also makes the helpers that really use the run stand out. `ReadCorrespondence` sets `model.CorrespondenceType`, and `ReadCumulativeHeader` sets `run.model.CumulativeI` when the cumulative form is normal. Both of those keep `run`. I won't fold the pieces into bigger functions or change what they read; the edit is only about signatures.

The call sites that need updating in this file are these. `ReadOrdinalType` calls `ExpectClosingBracket`. `ReadCorrespondence` calls `ExpectClosingBracket` after reading the correspondence type. `ReadCumulativeHeader` calls both `ReadBracketedLetter` and `ExpectClosingBracket`. `ReadSubmodel` calls `ReadOrdinalType` for "or1" and "or2". Other files have helpers with the same names, such as another `ExpectClosingBracket` and `NextCommand`, each in its own anonymous namespace. They are getting the same treatment separately, and they don't clash with the ones here. I should still search this file for any other caller of the three helpers so nothing is left passing the extra argument. The compiler will catch any I miss.

Behaviour has to stay the same at every edge, including the glued and spaced forms of the brackets. "or1(b)" and "or1 ( b )" must still both parse. A letter word ending in ")" must still count as closed. A missing "(" or ")" must still stop with the same message text. For "cum", a missing ")" still names "cum" in the message, and a missing "{" afterwards still reports command "mod". An unknown ordinal letter or cumulative form must still stop with the same messages. No branch moves and no word is read in a different order, so the token stream seen by later parsing stays the same.

Tests should pin this down. They should parse ordinal submodels in both bracket styles and check the resulting `OrdinalType`. They should parse a normal cumulative header and confirm `CumulativeI` is still set. They should check that the error messages for a missing "(", a missing ")" and an unknown letter are unchanged. Beyond that, the main check is a clean build with unused-parameter warnings turned on, so no stale `run` argument is left behind.